The vehicle list only lets one vehicle be selected, so thumbnails can only be made one at a time. Users should be able to pick several vehicles, or quickly select every vehicle still missing a thumbnail, and create all of them in a single run.

The list's items carry a foreColor that ColourVehicleItems sets from the thumbnail inventory. The ToMake colour marks vehicles whose thumbnail is neither found anywhere nor made during this run. To give the list view a "select those still to make" context-menu entry, I need the row positions of items still in that colour. Recomputing them from the inventory would be wrong once thumbnails are made here, because the made ones are recoloured CreatedHere. So the colour currently shown is the truth, and I compare each item's foreColor with ThumbnailStatusColour(ToMake) and collect the indices in list order.

RowsStillToMake takes a const list and returns the rows in ascending order, which matches the order the batch creation processes them in. An empty list returns no rows. I declare it in the header next to ColourVehicleItems. A test should colour a mixed list, mark one item CreatedHere, and check that only the remaining ToMake positions come back.